The pinned-output test for the FFT kernel feeds its 16-bit rows only small samples, about 12 bits of amplitude. The row labelled "clipping" probably never gets near full scale, so regressions in loud-signal handling for 16-bit stereo, through both the FFT and the .fir path, would go unnoticed. The 16-bit inputs should span most of the sample range, with reference outputs that match.

FixedRunsGiveTheirPinnedBytes builds its input from a seeded generator. Each 32-bit word is shifted to the sample format: right by 10 for Pcm24 (within 22 bits), right by 20 for Pcm16 (within 12 bits), or scaled into a float. It writes the low bytes, runs the filter, and compares a hash against a per-row constant. With only 12 bits in a 16-bit container, the signal stays about 24 dB below full scale. That is probably too quiet for the "FFT, 16-bit stereo, clipping" row to ever clip, and for the .fir row to see large values. So the row name promises coverage the data does not give. I'll shift the 16-bit case by 17 instead, giving signed values within 15 bits. That leaves one bit of headroom so the raw input is still legal, while filtered output can overshoot and reach the clip path.

The float and 24-bit branches stay as they are, so their hashes must stay identical. That is a useful check that I changed only what I meant to. The two Pcm16 rows, the clipping FFT row and the .fir row, need freshly pinned hashes from a trusted run. I should confirm the new clipping run really saturates some samples, for example by checking once by hand for output bytes at the 16-bit extremes. Otherwise the new constant pins an unclipped result just as before.